The player's voice update code cannot be built or linked without the audio output layer. That layer owns the voice table and the output rate that the player writes and reads. The player should carry its own side of that contract, so it can be built and tested without the audio device code.

Today the voice update code includes audio/audio.h, audio/voice.h and gfx/math.h. It writes into g_voices, but the audio output file defines g_voices, g_output_rate and voices_reset. Any build of the player therefore drags in the wave-device mixer file, even for a headless test. The dependency points the wrong way. The player fills the voices and the mixer only reads and advances them, so the table belongs on the player side.

I'll move the header to player/voice.h. The table, the rate and voices_reset will be defined here, and voices_reset keeps its behaviour: memset the whole table, then give each of the VOICE_COUNT slots its own index and step 1. This needs <cstring> for memset, and math comes from base/math.h. I could keep the definitions in audio and stub them in tests, but that only hides the wrong dependency.

The audio header and output file now include player/voice.h. The capture probe's extern comment should name the new owner. A test should link the player with no audio objects and check every slot after voices_reset.